The DecodedImageCost test hard-codes a PNG's decode peak as only its inflated rows plus the finished image. Newer stb_image releases also unfilter through a block of two rows beside the image, and the peak estimator counts that block. The test should expect whatever the stb_image in use actually holds, so it passes against both older and newer releases.

The test now expects pngDecode for a 256-wide, 4-byte-per-texel PNG to be the inflated rows with a filter byte each (256 * 1024 + 256) plus the 262144-byte image. The estimator beside it, stb_decode_peak_bytes, now also counts the two-row unfilter block when the linked stb_image has one, through kStbFiltersThroughTwoRows. That leaves the fixed number in the test wrong for newer releases, or wrong for older ones if I simply add the rows in.

I don't want to copy the version check into the test. So I'll have the image_stb layer export stb_png_unfilters_through_two_rows(), declared in its header and returning the same constant. The test then adds 2 * 1024, two rows of 1024 bytes, only when that returns true. This keeps the test tied to the same switch the estimator uses. It also still pins down the size of the extra block, so a wrong row width would show up. The other cases, GIF and the EXR layouts, don't change. I include assets/image_stb.h in the test.